A terminal pane gives no way to search its text. To find an earlier command, an error or a path, a user has to scroll the scrollback by eye. What is wanted is find-in-terminal. A key, Ctrl+Shift+F, opens a small find bar over the pane. The query is looked for in the whole buffer, scrollback and screen both. Every match is highlighted and one is marked as current. Enter and Shift+Enter step forward and back, wrapping at the ends. Options cover case sensitivity, whole words and regular expressions. The highlights should stay on their text while output keeps scrolling. Escape closes the bar and gives the keyboard back to the shell.

Today TerminalPane wires the session's onChanged and the view controller's onSelectionChanged in attach(), and undoes them in detach() unless a newer pane of the same session owns the hooks. There is no find at all. The natural home is the pane, since it already owns the overlay, the badge and the focus handling. The session exposes an onFindRequested hook, which I set alongside the others and clear in detach(). The pane then builds a FindBar lazily on first request, with callbacks for query change, navigation, close and option toggles, and places it in layoutChildren().

I keep the matches in the view controller as search marks rather than as row and column pairs in the pane. That way they ride along with the text as output scrolls, and the controller can tell me through onSearchMarksDropped when they go stale, so I can refresh the bar. findMatchCount and findCurrentMatch then just read searchMarks() and currentSearchMark(), and report 0 and -1 while find is closed. A TerminalSearch::BufferSearch member holds the buffer text while find is open, so re-running on every keystroke or option toggle does not re-collect it each time. FindState records the query, the three options, whether a regex failed to compile, and whether the search completed. The bar can then show a bad pattern or a partial result.

There are edge cases. On detach, the marks must be cleared, but keyed to this pane, so a newer pane of the session keeps its own. Focus moving between the view and the find field must not count as the pane losing focus, so the eventFilter checks whether the new focus widget is still inside the pane. The colours become public constants so a window test can look for the translucent bands. That test should check three bands, the current one first, Enter stepping through the matches and wrapping, Shift+Enter going back, and Escape closing the bar. The app menu bar also needs to show shortcut text next to its labels.